Correcting a company writes the application database's row first and the company database's copy second. If the program is cut off between the two writes, the copy stays ahead of the row. Today, choosing that company reads the stale copy as it is and trusts it. Choosing a company should bring its copy back in line with the application database's row, so the two databases agree again. It should also say plainly when the chosen code is not in the company list.

At present, chooseCompany opens the company database and reads whatever code comes first in commst, ordered by rowid. It then loads that record from the same database. It never looks at the application database's row for the code the user picked. The reworked correction updates the application row inside a transaction, then commits the company copy, then commits the application transaction. A crash between those two commits leaves a company copy that the application row no longer matches. Choosing the company is the natural point to repair this, because that record is what the program reads from then on.

So I call alignCompanyCopy with data::appDb(), the opened company database and the chosen code, and take its record. When it returns nothing, I set the failure "Company %1 is not in the company list." DbError is still caught as before.

A test should cut off a correction at CorrectedRowWritten or CorrectedCopyWritten through the step probe, then choose the company. It should confirm the copy matches the application row. It should also confirm that an unknown code gives that failure message.